QML screens cannot yet place the polyline, stereonet or symbol drawing items, because those types are not registered with the QML engine. They should be usable from QML like the other registered types, so that views can show them and users can tap the stereonet to pick planes.

Today registerQmlTypes registers project and locality types, the image tool and the compass and location interfaces under the shared uri, version 1.0. The drawing items PolylineItem, StereoNetItem and SymbolItem exist but are never registered, so QML that names them fails to load. Users create these items in QML and bind properties like the stereonet's drawTempPlane and temp dip/azimuth, so they need plain creatable registrations rather than uncreatable ones. I include their headers from the drawing directory and register each under its class name, keeping the same uri and version as the rest.

A related painter fix lets QPainterImplementation::setPainter accept null to detach without calling setFillMode. That matters once items paint repeatedly from QML. Tests should drive the stereonet directly. A press at the centre starts a temp plane and a press on the rim does not. A tap east of the centre emits tempDipChanged and tempAzimuthChanged once each, both before any paint and after save. Painted output should also be checked for the expected colour.